A chart length that would run the chart past 12-31-9999 is reported as "NOT ENOUGH MEMORY!", which is misleading. Such a length should be refused as "LENGTH OF CHART TOO LONG!", while a length that stays within the calendar but is too big still reports the memory error.

Today the only test of an oversized length in the Text11 box uses "99999999999" and expects "NOT ENOUGH MEMORY!". A number that large ends far beyond the last date the calendar can hold, so it is really a calendar-range problem, not a memory one. The range check has to come before the memory check. It has to judge the box by its leading number, the same way the length is read, so trailing junk like "3000000x" is measured as 3000000 days and refused as too long. It must also handle an eleven-digit value without overflowing.

Once that holds, "99999999999" no longer reaches the memory check. The memory row therefore needs a length that probably still ends before 12-31-9999 from the test's start date but exceeds the memory limit, and I use "2900000". I add a separate row for "3000000x" expecting "LENGTH OF CHART TOO LONG!". These two rows pin both sides of the boundary and the leading-number parsing. Every command should refuse such a chart with the new message, and that is covered in the command tests.